The reader that decides which glyph pairs a face sets plainly is far too cautious. Today any glyph that starts a substitution or a non-pair positioning is not plain, every lookup counts whatever feature names it, and only the kern table lists pairs. Common Latin faces with contextual alternates or standard ligatures, or with stylistic sets that are never requested, therefore leave almost no pair plain, and the text loses whatever benefit plain pairs bring. A pair should count as not plain only when shaping could really change it on its own.

Right now the reader treats every substitution and every non-pair positioning as changing the glyph it starts at. A context lookup of any kind, or a ligature substitution, marks every glyph of its coverage. It also reads every lookup in GSUB and GPOS, whatever script, language or feature names it. That is sound but coarse. A face with an "fi" ligature, a "calt" rule or a stylistic alternate marks whole swathes of its glyphs, so pairs that shaping would leave alone are still read as not plain. Only the kern table's pairs are kept as a pair list, in `m_kernPairs`.

The cause is that the test of "not plain" sits at the wrong level. A pair is shaped with nothing around it. A context can only match if its rule, backtrack and lookahead included, is at most two glyphs long. A ligature can only join the pair if it has exactly those two components. So I'll read contexts and ligatures properly. A new `readContext` handles plain and chained contexts. It marks only the glyphs of rules short enough to match, going through glyph sequences, class definitions or coverages according to the format. A new `addClass` sets the glyphs of one class value. `readLigatures` puts each two-glyph ligature into the sorted pair list, which I'm renaming `m_listedPairs` because it now holds kern entries and ligature pairs alike. Single, multiple and alternate substitutions, and single, cursive and mark positionings, still mark their whole coverage, because they change a glyph on its own.

The other half is which lookups count. Only lookups named by a feature that shaping applies without being asked (kern, liga and the like) count, plus every lookup of a feature some language system requires, whatever its script or language. Lookups that only on-request features name, such as salt or dlig, are never requested by the toolkit, so they change no text it sets. I considered going further and honouring only the script of the text, but the object is built once per face and knows no text. Taking the union over every script and language keeps "plain" true under all of them. A required feature has to count even when its tag is one of the on-request ones. I also need to decide how to handle a version 1.1 table with feature variations. The careful choice is probably to let the variations' substituted lookups count too, or to give up on the face; I still need to check what the rest of the reader does when it gives up.

Reading rules and class records could cost a great deal on a hostile or huge table. So I'm adding `m_ruleRecords` with a bound of `kMostRuleRecords` (1 << 20). Once that bound is passed, each further rule counts as changing every glyph of its coverage, which errs toward "not plain" and never toward "plain". `addClass` reports through `read` when it gave up. `kNoGlyph` marks the absence of a glyph while a rule is walked. Class 0 in a class-based context means every glyph not listed in the class definition, so a rule that uses it has to mark generously.

Other code has to follow. The kern lookup in `plain()` moves to `m_listedPairs`. The existing test builders gave lookups no feature at all, and under the new rule those lookups would no longer count. They need a feature list that names every lookup, through a helper that puts one feature, such as "kern", between the header and the lookup list.

The tests should pin down several cases. A substitution named by no feature, or only by "salt", leaves pairs plain. The same substitution under "liga", or required by a default language system even under "salt", does not. A varied 1.1 table gets whatever handling I settle on. Two-glyph ligatures and two-glyph contexts make just their pair, or their glyphs, not plain, while longer rules leave them plain. The existing cost bounds must still hold.